When the quota store's locked count disagrees with the first answer, or recording the answer fails, the response is rebuilt by running the whole decision again. That means reading the request, opening the index, resolving password areas, scanning the index and looking at every file a second or third time. The repeated work is wasteful, and it risks a changed index or files giving a different selection. The file selection should be settled once per request, and only the quota-dependent budget should be recomputed when the store's counts change.

Today respond() wraps the entire decision in a lambda, decide, which builds PasswordRules, FileLooks and a Decider from the given RequestRules. It reads the request lines, opens the index, checks password-named areas, scans the index and returns the answer. Every later correction calls decide(rules) again: when the locked count fails, when answer_stands() rejects the first answer against the locked quotas, and when recording in the store fails. Each call repeats all of the I/O. Nothing guarantees the index and the files look the same the second time, so a quota adjustment could silently change which files are selected, not just how much budget they get.

The quota inputs (rules.Quotas and rules.QuotasUncounted) should only affect the budget applied to a selection, not which files exist or match. So I run the Decider once in a plain block, take both its answer and its selection, and replace each retry with answer_of(selection, rules). The Decider needs a take_selection() alongside take_answer(), and answer_of() has to produce the same answer the Decider would give for that selection under the given rules. On the first pass, answer_of(selection, rules) and take_answer() must agree. I could keep the lambda and cache inside it, but that still hides the dependency. A separate selection makes clear what is fixed and what is recomputed.

Some edge cases need care. When the caller is denied, or open_index or the password step fails, the scan never runs, and the selection must still carry that failure so answer_of yields the same failed answer. Tests should check three things. A locked count that shrinks the quotas changes only the budget. A failed record marks the governed files denied. The index and file looks are consulted exactly once per request.